Several test files do not follow the project's agreed formatting: access specifiers sit at column zero, and long parameter lists in the parameterized suites run past the line limit. I want them formatted consistently, so the formatter leaves them unchanged and later changes show only real edits.

In the roll-series test, `protected:` in `RollSeries` sits flush left. The `NotANumber` instantiation packs several `BadText` cases onto lines that are probably too long. The layout test has the same flush-left `protected:`, and the numeric tests have the same overlong lines. I run the formatter over all of them rather than hand-wrapping, so the result matches what it would produce anyway and stays stable on later runs. The change is layout only: every case name, input and expected value stays the same.

The `nul_byte` case needs care. It builds its input from two adjacent literals, `"5\0"` and `"0"`, with an explicit length of 3. The split keeps `\0` from running into the next `0` as one octal escape. The formatter puts the two pieces on separate lines, and they must stay two literals. I check this by eye. The existing suites are the test: they should still produce the same test names from `info.param.name` and pass as before.